The vectorised image and EPC kernels are tagged with x86-only multiversioning, so the project cannot build for non-x86 targets. Two different clone annotations also do the same job. Each kernel should keep its per-ISA specialisation on x86, build and run correctly everywhere else, and use one shared way of declaring it.

Today the filter kernels (median3_row_wide, gauss3_row_wide, fill3/fill5_interior, flypix_interior) carry KV_TARGET_CLONES. The EPC passes (confidence_pass, differences, temporal_pass, finish_scaled_32) carry KV_EPC_VECTOR_CLONES. Both are prefixes on an ordinary definition, so they can only add an attribute and cannot generate a dispatcher or drop out cleanly on another architecture. flypix_interior is worse: it is written in SSE intrinsics and pulls in immintrin.h unconditionally.

I plan to use one function-like macro that takes the return type, the name, the parenthesised parameter list and the forwarding argument list. That lets it emit the ISA variants plus a forwarding entry point on x86, and a plain function elsewhere. Parameter lists contain commas, references (PixelBlock &) and __restrict, so they must pass through intact inside parentheses. flypix needs its intrinsics and include guarded by __x86_64__, plus a scalar loop over columns 1 .. width-2 built on is_steep. Tests should check that each variant and the scalar flypix path give the same output as the reference per-pixel code, including narrow widths.